When I change the structure commands in the options, an open document that is in the middle of a structure scan still gets rebuilt from that scan. The scan uses the old commands, so the tree goes stale. Also, the options dialog can outlive the options and lists it edits when the main window closes. The structure should reflect the new commands, and shutdown should be orderly.

Today structureCommandsChanged walks every document window and, for each TMDIChild, calls RebuildStructure on the workplace link right away. If that document's TThreadStructure is still scanning, the scan was started with the old command set, so its result does not reflect the edit. I plan to skip windows with no structure. When structure()->scanning() is true, I will connect a single-shot slot to OnDone that calls RebuildStructure once the scan ends. Otherwise I rebuild straight away as now. The single-shot connection drops each handler once OnDone fires, so handlers do not outlive the scan they wait on. I use the link as the context object, so the connection goes away if the link is destroyed first. Whether a live tex pointer is guaranteed when OnDone fires still needs a look.

Separately, the dialog_ is currently not deleted by OptionsController. I will give the controller a destructor that deletes the dialog first. TMainForm's destructor must then delete the controller before documents_, while the options and the lists the dialog edits still exist. A test should change the commands during a scan and check the structure after OnDone.